The traffic view keeps its own copy of every shown record, so filtering or sorting a large log duplicates it in memory and time. The shown list should refer to the loaded records instead, while saving, copying, exporting, statistics and the timeline keep working on the shown rows in display order.

Today `shownTrafficEvents` returns a span over `state.shown.rows`, which is a vector of `TrafficRecord` copies. I am moving the traffic shown list to hold an order of indexes into a record list that it shares through `state.records`, which becomes a pointer. Once the rows are no longer stored together in memory, a contiguous span over them cannot exist. So this function has to return a view that pairs the record list with the index order. The header therefore needs `logdata/record_rows.h`.

I could return a vector of records, as the packet side does, but that copies every record again, which is the cost I am trying to remove. The "No Data" placeholder must still produce an empty result, so a default-constructed view has to be empty and has to be safe to iterate. The other consumers also need the new view type. These include CSV, export, port statistics, timeline, digests and the statistics dialog. `saveSelectionAsCsv` will build its selection from indexes. `analyzeTrafficView` must handle a null record list as well as an empty one.

Merging event patterns produces new records. So the merged list gets a record list of its own, and the list it was filtered from stays untouched.

Tests should check that after sorting, the function yields the same records in display order. They should check that it yields nothing for the placeholder. They should also check that a merge leaves the original record list unchanged.